When someone's machine is detected wrongly, the info command only prints the finished facts. It cannot hand over the raw material those facts are derived from, so a bug report cannot be reproduced. Users need a way to save that raw material to an archive they can attach to a report. By default the archive should leave out the host name, machine id and serial numbers, with a way to keep them if the user chooses.

Right now runInfo takes only the json flag. It builds a MachineInfo through machineInfo() and prints it as text or as the quelvorant.info/2 JSON object. Nothing keeps the inputs that detection reads. The rawdata module's SaveRawData can write those inputs to a file and report how many bytes it wrote. I will give the info subcommand a --save-raw FILE option that stores into a std::optional<std::string>, and a --with-identity flag. When a file is given, runInfo calls SaveRawData with the path and an options pair of an empty first field and the identity choice. It prints the path and byte count and returns before any detection output. The meaning of that empty first field needs a look in RawDataSave.h. I wire this as an early branch in runInfo rather than a new subcommand, because the archive is conceptually "what info is made from" and belongs beside it.

CLI11 enforces two constraints. --save-raw excludes --json, since the save path prints a plain sentence and no JSON. --with-identity needs --save-raw, because it means nothing alone. The callback captures rawFile and withIdentity by reference, just as it already does for infoJson. Tests should pin down three things: the option conflicts are rejected, the default archive omits identity fields, and the written byte count matches the file size. The failure path also needs a look. I need to check whether SaveRawData throws on an unwritable path and whether main's existing exception handling turns that into a clean error.